The tests for freeing a window once its dialogs have returned are spread over three cases, and two of them cover much the same ground. One checks that a modal dialog that is not open, whether never shown or shown and hidden again, holds nothing up. Another checks that a dialog opened as the previous one closes is still waited for. I want these folded into one shorter test that still pins down all of it: each dialog shown in turn is waited for, hidden ones never delay the freeing, and the window goes once the last dialog has returned.

Today the first test builds a fresh window twice, once for each value of `shownBefore`. It gives the window a single application-modal child `QDialog` that is either never shown or shown and hidden at once. It hands the window to `freeOnceItsDialogsHaveReturned` from outside any dialog and expects `pumpUntil` to see the `QPointer` go null. A separate test at the end runs two `exec()` calls one after the other on dialogs parented to the window. The first dialog's single-shot timer hands the window over and rejects the dialog. The second records whether the window is still alive. Then the test expects the window to be freed. The two tests share their shape, and the hidden-dialog case only ever runs with no dialog open.

I am merging them into one test. The window gets both hidden dialogs up front: one never shown and one shown and hidden again. Each is made application-modal. Then a loop over `first` in {true, false} runs a stack `QDialog` with `exec()`. On the first pass its timer calls `freeOnceItsDialogsHaveReturned(std::move(window))`. On the second pass it records `aliveInSecond`. Both passes reject the dialog. This covers more than before, not less. The hidden dialogs now sit beside real running dialogs, so the final `pumpUntil` also shows that they do not keep the window alive after the last real dialog returns. Both passes use the same 20 ms timer, so the loop body stays identical apart from the branch.

There are a few edge cases to keep in mind. The stack dialogs are children of `opener`. If the window were deleted while the first `exec()` is still unwinding, or during the second dialog, the stack object would be destroyed a second time. So `aliveInSecond` being true is the important assertion: the window waits for the dialog opened next, not just the one that was open when it was handed over. The hidden dialogs are raw pointers owned by the window, and I must not touch them after the loop. The window is moved out inside the lambda, so the `QPointer` taken beforehand is the only safe way to observe it. The lambda captures `window` by reference, and the move happens only on the first pass.

The test that checks a window which goes with its parent while it waits is not touched again stays as it is. The file's header comment needs rewording so it describes the merged test and that one. The `QTimer` and `QDialog` includes are probably already there, since the old tests used them.

The merged test should pin down three things. The window survives into the second dialog. It is freed afterwards even though two modal children that are not open remain. Freeing happens through `pumpUntil` rather than synchronously inside `exec()`.